Reading a long vCard text in pieces breaks whenever a piece ends in the middle of a card: the reader reports "END:VCARD missing" even though the card goes on in the next piece. A piece should instead say where that open card began, so the caller can read it again from there.

Today nextCard reads physical lines until the text ends. If a card is still open at that point (inCard is true), it calls fail at card.beginLine with "card is not ended (END:VCARD missing)". That is correct for a whole file. For a piece cut at a line start it is wrong, because the rest of the card is in the next piece. The caller then needs the byte position where that card's first line starts, and also how many physical lines came before it. Without that line count, errors in later pieces would point at the wrong lines.

I want to record position_ and lineNumber_ into a local start before each read while no card is open. Taking it before readPhysicalLine gives the start of the BEGIN line. I can't rebuild it from card.beginLine. Blank lines also keep start moving, which does no harm. At the end, if inCard and piece_ are both set, I store unfinished_ and return false without an error. Whole texts keep the old failure. I also need to expose unfinishedCard and linesRead, and pass them through readCards. Tests should check that a piece ending inside a card reports the start position and line count of its BEGIN line and gives no error. They should also check that the same text, read whole, still fails.